The link tests for the adding library each build and run a `TZipArchiver` by hand: unattended mode, archive name, one file spec, then `Add()`. Each test also sets up its own fake UI services. Because of this, the dangling-link test and the link-loop test repeat the same block three times, and they check the outcome in slightly different ways. I want these tests to share one way of adding a file to an archive and reading back how many files went in and the system error. The checks should stay at least as strict as today, and the tests should be shorter and read alike.

Right now the `Links` fixture only prepares folders in `SetUp`. The two adding-library tests each declare a local `FakeUiServices` and then spell out the archiver setup inline. The dangling-link test does this twice, once for `a.txt` and once for `b.txt`. The first block asserts that `Add()` returned 0 and that `ProcessedCount()` is 1. The second block only asserts the return code. The loop test calls `Add()`, ignores its result, and checks that `ProcessedCount()` is 0 and `SystemError()` is `ELOOP`. The three copies differ only in the archive name and the file. That is the pattern a small fixture helper should capture.

I'll add a protected helper to the fixture. It takes the archive name, the file to add, and an optional out-pointer for the errno. It runs the add in unattended mode and returns the processed count when `Add()` succeeds, or -1 when it fails. Folding both results into one number lets each call site be a single assertion. For the dangling link, "returns 1" means the add succeeded and exactly one file went in. For the loop, "at most 0" accepts either a refused add or a successful one that added nothing. In both of those cases the helper reports the system error through the pointer. The helper also carries one sanity expectation: `Add()` must either succeed or have processed nothing. A failure after files were already written should show up as its own test failure, with the library's message attached, rather than disappearing into the -1.

I considered keeping the inline blocks and only moving the repeated setup into a lambda per test. But both tests live in the same fixture, so a member function reads better. Any later link test that needs the adding library can use it too. I also don't want the helper to assert anything about the link itself. Checks such as "still a link", "target text unchanged" and "what unzip lists" stay in the tests, because they are what each test is about.

The fake UI services move to a fixture member. Each test then gets one instance that lives from before `SetUp` to the end of the test, instead of a local declared partway through the body. The helper's archiver is created while that object exists, which is what the local variables guaranteed before. Probably the fake only needs to exist while the archiver runs, but whether it must be built before anything else in the fixture is worth a quick look.

The shift in strictness needs care. The second add in the dangling-link test now also requires exactly one processed file, not just a zero return. That is the intended behaviour anyway, since `b.txt` is added through the now-live link. The loop test previously ignored the return code entirely. Now the helper's expectation also flags a failure that still processed files, which can only tighten it.

What the tests should pin down stays the same. A dangling link as the archive name makes the archive at the link's target, and the link text is left alone. A second add goes through the link into the same file, and unzip lists both entries. A loop is refused with `ELOOP`, and the folder holds only the link.